When a character's page is shown, every box is filled and its change handler writes the shown value back into the record. Hit points outside 0..9999 are clamped from inside that handler, so the box is rewritten while it is still being filled. Observers then see the box change twice, such as "10000" and then "9999", and in an order that depends on when they connected. Showing a character should set each box exactly once, already in range, and only the player's own edits should store anything. A save must still write the in-range hit points.

Today `fillCharacterPage` calls `setText` on each character box, and that fires `textChanged`. The connected handler, `storeCharacterBox`, runs `ClampBox` and stores the rounded value into the record. For hit points beyond 9999 or below 0, the clamp rewrites the box from inside the handler of the first text. So the box emits twice, and any observer connected after the handler hears the rewrite before the original. The existing test has to sort the seen texts and accept pairs like "-1","0", and it calls the order unreliable. The ailment checkbox has a different problem: it is set under a `QSignalBlocker` so that showing it cannot overwrite an ailments value the box cannot represent. The fill also has to run in two passes around experience and ailments, using `kBoxesBeforeExperience`.

The root cause is that displaying and storing share one signal. I could block signals around every box, as the ailment box does. But then nothing would clamp the record, and the save would keep writing 12000. I'd rather separate the two jobs. The document brings a character's values into range before they are shown, with a per-character call in `fillCharacterPage` and a party-wide one in `showDocument`. The controls then store only on signals that Qt raises for user interaction: `textEdited` for line edits, `clicked` for the checkboxes, and `activated` for the item combo. A programmatic `setText` or `setChecked` no longer stores anything, so the fill becomes one plain loop over the boxes followed by experience and ailments. The blocker and the two-pass ordering are no longer needed.

The ailment case still has to hold under this scheme. A record whose ailments byte is neither "none" nor the value the box would write must keep that byte when it is only viewed. Since `setChecked` does not emit `clicked`, it does. The signed hit-point edge cases still matter: 0xFFFF and 0x8000 read as negative and must show "0", 10000 and 32767 must show "9999", and values already in range like 9999 and 0 must show as they are. In every case the box should change exactly once.

Other tests relied on `setText` standing in for typing: the menu tests set level, money and command points and expect a save to write them. Those must now drive the box the way a user does, or they will silently store nothing. I should check every place in the tests that fills a control programmatically and expects a store. The comment in `connectHandlers` should also say plainly that showing stores nothing.

For `pageFillSetsEachBoxOnce`, I'll plant HPL = 12000 on the second character so the page has a value to clamp. I'll record each box's emissions as name=text and compare them, sorted, against each box's final text. That pins two things: each box changed once and only to its final value, and HPL reads 9999. No order between boxes is asserted, because nothing should depend on it any more.

`viewingBringsHitPointsIntoRange` becomes stricter. Its data carries a single expected text instead of a list. The test asserts one `textChanged` emission carrying that text, and it keeps the existing check that the saved records hold the stored, in-range value, so clamping before the fill is proven to reach the file.